Two archive cases are handled badly today. An archive whose county files would unpack to far more than any county's records gets unpacked anyway, and it can fill the disk or the extract folder before anything notices. An archive that holds more than one county is converted silently: only one county comes out and nobody is told that the others were skipped. I want an oversized archive refused whole, with nothing unpacked and a message that names it. I want a multi-county archive to say in the log which county was converted and which were not.

Today ZipControl::ExtractFiles walks the entries and writes each matching one into the extract folder. The only size guard is the per-entry kMaxEntrySize. Nothing adds the entries up first, so a large archive gets half unpacked before a write fails. In UnpackCounty the listing callback keeps only the first name that ends in the type 1 suffix and throws the rest away. The log therefore never mentions the other counties, and the frontend's ConvertEntry breaks out on its first match the same way. I am adding a pre-pass over the entries before anything is written. It sums the zip_stat sizes of matching non-directory entries. It refuses when the sum exceeds either a total limit or the free space that statvfs reports for the folder. If statvfs fails, only the limit applies. The refusal returns a new kArchiveTooLarge code and pushes one message that says which bound was crossed. Checking up front is better than stopping mid-extraction because it leaves the folder untouched. The limit needs a default (kMaxTotalSize) and a setter, so a test can use a small number instead of writing gigabytes.

While I'm here I'll make the entry open failure say why, using the zip error code (unsupported compression, encrypted). On the county side, both the tigercore listing and the frontend dialog collect every type 1 name and still convert the first one. When there is more than one, they report the extra names: log lines in tigercore, a message box in the frontend.

The tests should cover three things. First, 6000 bytes of matches against a limit of 5000 gives kArchiveTooLarge, exactly one message with the exact wording, and an empty out folder. Second, raising the limit to 6000 succeeds, which pins the comparison as strictly greater-than. Third, a two-county archive run through DisplayV2 puts both log lines into the county log.